Several sources no longer match what the project's formatter produces under its current style, including the data rows of tst_KeyRotation::evaluate_data. Running the formatter over the tree therefore rewraps long lines in these files, and that churn leaks into unrelated changes and makes real edits harder to review. The goal is for the sources to match the formatter's output exactly, so that a formatting pass leaves them untouched. Nothing may change in behaviour: every test keeps the same row names, the same data and the same expected messages.

The key rotation test builds its table with long QTest::newRow chains. Each row streams a catalogue, the trusted keys, the revoked keys, a carried value, an expected result, the keys expected afterwards and an expected message fragment. Several of these rows break where the formatter would not break them. Some put the row name on a line of its own when the whole row would fit after it. Others pack a row onto fewer lines and leave a line that runs past the limit. "signed by a revoked key", "catalogue without a statement" and "malformed: not signed" are clear cases. The other rows I touch in this function, apart from "trusts a revoked key", only move one operand, such as the `<< apply` or `<< QString()` link, from one line to the next.

The likely cause is that the formatting settings have changed, probably to a narrower column limit. The code was never reformatted afterwards. The same thing shows up elsewhere. In the key statement code, the hex-digit lambda in isKeyId, the signedText concatenation, the condition in sign and the readFromCatalogue signature are all now too wide. In ConfigurationManager, setCatalogueKeys and its ternary need rewrapping. The keptSettings initializer, by contrast, now fits on one line and should be joined. The "revoking its only signer" row in tst_Catalogue::rotation_data also needs rewrapping.

I would rather rerun the formatter over every affected file than fix these lines by hand. Hand edits would drift from what the tool wants, and the next run would churn them again. I also don't want to wrap the tables in format-off markers. These data tables are exactly where consistent wrapping helps a reader, and exempting them would only hide the mismatch until someone edits a row. Accepting the tool's own breaks is the one way to make a later formatting pass a no-op.

Since this is purely a layout change, the risk is in what must not move. The stream order of each row has to stay exactly the same, because QTest binds the values to columns by position. A reorder would still compile when adjacent columns share a type, as the two QStringList key columns do, and would silently test something else. String literals must not be split or altered. The row names identify individual data tags, and the message fragments such as "which is not trusted", "more than one key statement" and "it is not signed" are matched against the real error text. The QByteArray(rotated).replace(...) expressions that build the malformed catalogues must keep their arguments untouched.

Beyond the files already named, I still need to look at whether any other source in the tree drifts from the current style and gets picked up by the same pass. I will keep each file's change limited to whitespace and line breaks.

No new test is called for. The existing suites, including tst_KeyRotation and tst_Catalogue, should run with the same data tags and the same outcomes as before. I'll compare the list of row names before and after to catch any accidental edit to a tag. The real check that the work is complete is running the formatter again over the changed files and getting no further changes.